In the Today widget, opening the functions overlay while the memory overlay is up, or the other way round, leaves the first overlay on screen. Its background then swallows every tap on the keypad, and the widget stays unusable. Opening either overlay should replace whichever one is already open, so that at most one is ever shown.

Today `showFunctionsOverlay` and `showMemoryOverlay` each build a `WidgetOverlay` and hand it to `addOverlay`, without checking whether an overlay is already up. Both kinds keep their views in the same three properties. Opening one over the other overwrites those references, so the first overlay's views stay in the root view and nothing tracks them any more. Its background covers the keypad, and no close path reaches it. The `showMemoryPopup` and `showFunctionsPopup` flags already record which overlay is open, and `closeMemoryOverlay` and `closeWidgetOverlay` already tear each one down. So I'll add a small private helper that calls whichever close matches the flag that is set. Both show methods call it first, after the nil-keypad guard and, for functions, before dimming the keys. Reusing the existing close paths rather than calling `removeOverlayViews` directly keeps whatever else they reset, such as key dimming and the flags, probably in step.

The header needs the new declaration, and the public comment on the overlays should state the one-at-a-time rule. A test should open memory, then functions, then memory again. It should check that only the latest overlay's views are in the root view, that exactly one popup flag is set, and that the keys are undimmed when memory follows functions.